Several workbench commands handle structure libraries carelessly. A file that is not named `.clb` can be opened as a library, and a refusal gives no reason. "Save Structure" offers the CLB format and can overwrite a library or one of its files. An import into the open library that stops halfway leaves the workbench using files that have changed. An aborted descriptor build still switches the program to NORMAL mode. Read errors during a search do not say which file or structure failed. The similarity result library can collide with the library being searched. All of these should be refused, recovered from or explained clearly.

Today `IsLibrary` accepts any file that is not a structure file and whose first record reads back. So a library's data file copied under another name opens as a library. When the check fails, the user sees only "none CLB-Format !!" with nothing explaining why. I want the test to require the library extension. When it fails, the message detail should start with the chosen path, followed either by the naming problem or, if the name is fine, the read problem for record 1. The tests expect the detail for a `.dat` copy to say that a library's name ends in ".clb".

`ImportLibrary` currently stores the record count before the converter runs, and returns false if the converter fails. If the import target was the open library and the import stopped after it began, the workbench still holds handles and state for files that have since changed. I'll capture the open library name before the run. A small helper then reacts only when the import actually started and the target is the same file (`SameFile`, not a string compare, so spelling differences don't matter). In that case it releases the files and either reopens the library and reloads its parameters, or calls a new `CloseLibrary` that resets all library-derived state. This must happen both on a false return and on an exception, which is then rethrown. A successful import also needs `ReleaseFiles` before the new library is opened. I'm dropping the early count assignment. The count probably gets set when the library is opened, but that needs a look.

`SaveQuery` writes one molfile record, so the CLB filter goes away. A name with no extension gets ".mol" appended. The target is refused with an error whose detail names the owning library in these cases:
- it belongs to a library, checked through `OwningLibrary`;
- it is a file of the open library;
- it is a file of the library the query was loaded from.

The test covers the library itself, a differently cased name, a new `.clb`, the index file and the `.pre` file. It should also check that every existing file stays byte-identical.

In `SetNormalMode`, an aborted or failed `BuildDescriptorFile` currently leaves the mode set to Normal with no complete descriptor file behind it. I'll remember the previous mode and restore both the mode and the choice availability on an incomplete run or an exception. For an incomplete run, I'll also tell the user the program stays in INTRO mode and return false.

During a search, read failures should carry detail in `m_failureDetail`, which is cleared at the start of `RunSearch` and passed into the ReadError message:
- In Normal mode, running out of descriptor records names the `.pre` file and the structure number. The test expects structure 31 for a 30-record library.
- In intro mode, the failing record's read code is turned into text.

The result library name from `ResultLibraryName` could coincide with the searched library or its index file under some spellings. While that is true, I'll replace the last four characters with "SIM.clb".

`WriteResultLibrary` now reports a failed position. If it is positive, the failure came from reading a damaged source record, so it is a ReadError naming the searched library and that position rather than an `IoError` about the target. Otherwise it is still thrown as an `IoError`, now explaining any folder problem. Results, the print flag and the end time are set only on success.